Switching between fibers costs more than it should on the hot path. Each switch stores fields that mostly hold nothing, such as empty exception state and unused callback slots, and each side looks up the thread's fiber state again. Every one of those stores lands ahead of the interlocked operation that counts an entry out, so it delays it. Fiber switches should get cheaper while keeping their current behaviour.

Today LeaveFiber takes a TFiber* Suspend that names the fiber to publish as suspended. TFiberSwitch carries From, FromIsBase, Final, Callback, Arg, Suspend and Failure, plus a nested TArrival, and every one of them is written on each switch. ExchangeRaiseList always copies the thread's caught-exception list and uncaught count into the context being left and loads the other side's. The thread's TThreadFibers is probably fetched through ThisThread(), which is opaque, at each step. All of these stores come before the interlocked count-out, so they add to its cost. Since the fiber that leaves is always this, Suspend can become a bool. I will give TFiberSwitch a Flags word and write only the fields it names. ExchangeRaiseList can skip the work with one OR test when all six values are zero. The fiber will cache its thread's state in FThread, which the entering side sets. It stays valid because a fiber changes threads only by leaving.

For this, TThreadFibers has to move out of the anonymous namespace so the header can forward-declare it. SwitchIn and AfterArrival will split out the arrival work. The edge cases I need to keep in mind are a failure raised while the hop cannot be queued, a callback that raises and so makes the fiber run again, and a fiber that resumes on another thread, where FThread must be refreshed before it is used. Tests should cover exceptions in flight across a switch, meaning nested catch blocks and uncaught counts preserved per fiber. They should also cover a suspend and resume that crosses threads, and Final leaving.